The simulated East Money service answers only Shanghai and Shenzhen secids. Beijing, Hong Kong and US codes get nothing back, so watch lists holding them stay empty when quotes come through that source. It should quote those markets the way Sina and Tencent already do, with matching figures.

Today Market::EastMoneyReply only takes an eight-character secid starting "0." or "1." and ignores everything else. The foreign-markets header already has ForeignSinaStatement and ForeignTencentStatement for the other markets, so I am declaring a sibling, ForeignEastMoneyElement. It takes a secid such as "0.920118", "116.00700" or "105.AAPL" and returns a diff element as JSON, or nothing for any other secid. I am not widening the existing A-share path because these quotes come from the foreign quote source and the Hong Kong and US ones use a different volume unit.

The reply builder tries this function on each secid first and passes any elements on to EastMoneyReplyText. Edge cases: a US ticker answers only under its own exchange's number, so BRK.B answers under 106 and AAPL under 105, and any other exchange number gets nothing. Beijing goes out with volume in hands and two decimals. Hong Kong and US volume is in shares. The parser has to accept markets 116 and 105–107, which means a MarketOfEastMoneyCode helper. A test should check that East Money gives the same texts as Sina and Tencent, and that the mismatched exchange numbers and 116.99999 are dropped.